Curves adjustment layers are refused today. A document with one fails with a message saying it "is a curves adjustment layer, which cannot be rendered yet", and the user is told to re-save with "Maximize Compatibility" or to use the stored composite. Curves are one of the most common adjustments, so this blocks many real files. Curves layers should render like the invert, levels, posterize and threshold layers already do. That covers both ways a curve is stored: as a set of control points, which gives a smooth curve, and as a full 256-entry table. Adjustment kinds that are still unsupported should keep being refused by name.

The renderer already handles invert, levels, posterize and threshold, and the test fixture checks each one by hand over a single gray pixel. Anything else is refused with a message naming the layer, or its position from the bottom, and the adjustment kind. The refusal tests use `curv` as their example of an unsupported adjustment, because curves currently end in that refusal. Once curves render, those three rows stop failing the way they expect. They need a kind that is still unsupported, and `selc`, selective color, fits. The expected texts then read "selective color adjustment layer", and only the wrapping of the string literals changes.

For the rendering itself, I parse the block as follows. A first byte says tables or points. A 32-bit mask at offset 3 says which channels carry a curve, bit 0 being the composite. Each curve is then either 256 output bytes, or a 16-bit count followed by (output, input) pairs. Truncated data has to `Fail("curves")` rather than read past the end. Each channel's own curve applies first and the composite's after it. Linear interpolation between the points would be the easy choice, but the smooth curve Photoshop draws is probably a natural cubic spline, so that is what I solve for. It is a tridiagonal system for the second derivatives with zero at the ends. With fewer than three points it stays a straight line. Past the first and last points it stays flat, and its output is clamped to 0..255 because a spline can overshoot. Table lookups round the input and clamp the index.

The tests should pin down the spline away from its knots, not just at them. I use points (0, 0), (128, 192) and (255, 255), worked by hand. The middle second derivative is 6 * (63/127 − 192/128) / 510 ≈ −0.011811, so at 64 the curve gives 96 + 0.375 * 0.011811 * 128² / 6 ≈ 108.1. The expected result is 108. A linear version would give 96 and fail. The input 128 must come out as exactly 192, which shows the curve passes through its points. For tables, an inverting table of 255 − v maps 100 to 155, and that tests the other storage form and the indexing.

All three new rows set only the composite bit and no per-channel curves. The ordering between channel and composite curves is therefore not covered here and may deserve a later row. I also extend the comment above the fixture to mention curves, so the list of hand-worked formulas stays complete.